The expected-values list in the MemoryHistory test breaks its line at a different point than the project's formatting style now gives. Reflow that list so the file matches what the formatter produces and formatting checks pass, with the test's meaning left untouched.

The test ALevelPlayedShowsItsEighteenCardsOnTheMemoryPage compares page->States()->Values() against a QList<qreal> built from the four MemorySummary fields: newCards, learning, review and mastered. Right now the initializer wraps after learning, so review and mastered sit on the continuation line. With the wider column limit the project's formatter probably applies now, review fits on the first line and only mastered wraps. That is purely whitespace. The order and the qreal casts stay the same, so the assertion still checks new, learning, review, mastered in that order.

I could hand-tune the line some other way, but that would just be undone on the next format run. Reflowing to exactly what the tool emits keeps the file stable. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing test should still pass unchanged, and that confirms nothing about its behaviour shifted.